The wait functions SyncWaitForSingleEvent and SyncWaitForMultipleEvents[Ptr] report their outcome as bare numbers: 0 (or an index) on success, 258 on time-out, 0xFFFFFFFF on failure. The header describes these only in a comment. Callers, the examples and the implementation all compare against literal 258 or 0, or keep private copies of the values. That is easy to get wrong and hard to read. The public header should name these results so callers can compare against something meaningful. Code that already compares with the plain numbers must keep working, and nothing new should need to be exported from the library.

Today the header has only a loose comment about the wait results. The implementation file defines its own kWaitTimeout = 258 and kWaitFailed = 0xFFFFFFFFu in an anonymous namespace, so callers outside it can't use them. CZolEvent::Lock compares with a literal 0, and the examples compare with 0 and 258. I want one set of names in the header for all of this. Callers should not have to remember magic numbers.

I'll use constexpr unsigned int constants in the header, named kZolWaitObject0, kZolWaitTimeout and kZolWaitFailed, with the same values as before. I'm not using an enum. The functions return unsigned int, and for SyncWaitForMultipleEvents the success value is an index, not a fixed code. Other platform statuses, such as the raw QEL_E_TIMEOUT passed through when the index isn't kNoIndex, also stay open-ended. An enum would suggest a closed set and would mean casts at every comparison. Because the constants are constexpr, they cost nothing at link time and the ABI stays the same. Existing callers that compare with 258 still work.

kNoIndex stays private in the implementation. It is a platform marker, not a caller-visible result, even though it shares 0xFFFFFFFF with kZolWaitFailed. In waitForAny I'll switch the count bounds check, the null-event check, the out-of-range index guard and the time-out mapping over to the public names. I'll do the same in SyncWaitForSingleEvent and in Lock, and update the examples and the demo's await loop.

The doc comments should point to the names and keep the numbers next to them. I'll also note that the 0xF0015 case does not come from this library's platform layer. A test should pin down that a timed-out wait returns exactly 258 and that a set event returns 0. The existing event test already checks 258 directly, so it will show whether the time-out value stays unchanged.